Today the audit command only reads each BBMD's broadcast distribution table and judges what the tables promise. It cannot tell whether broadcasts actually travel between BBMDs: a firewall, NAT, a BBMD that forwards nothing to foreign devices, or a duplicate entry all look fine or only half visible on paper. I want audit to optionally measure real delivery with a `--probe` option, tunable with `--probe-wait` and `--probe-ttl` and previewed with `--dry-run`. It should report broken and unexpected paths beside the table findings, in text, the graph and JSON. It must disturb no device, and it must always clean up after itself, even when interrupted.

Right now the site tests for audit cover the table checks only: one-way links, differing tables, the progress bar and so on. The new probe registers the audit's socket as a foreign device with every BBMD that answered. It sends one Distribute-Broadcast-To-Network through each, waits, and deletes the registrations. None of that has tests yet, so this test file needs a block of its own. The simulated site helpers are also used by an audit benchmark that gains a probe stage, and I will probably have to extend them there.

The core is a parameterised suite. Each row builds a small site, optionally turns on directed broadcasts, optionally spoils one BBMD, and runs `audit --json` with the probe and a short wait. The wait of 0.5 s is the measurement window, so it has to be long enough for a loaded loopback. The row compares the multiset of non-note finding kinds against the expected set. I use a multiset on purpose, because counts matter: the /24 case must produce two "two-hop-mask" findings and, when routers pass directed broadcasts, two "delivered-not-promised" findings. The refusing BBMD yields "refuses-foreign-devices" twice, once for the registration and once for the probe. After every row I check that each FDT is empty and that each BBMD got exactly one registration and one probe. The deletion count must be one only where the JSON says "registered". That check pins the promise that nothing else is sent.

The rows are these. A healthy mesh gives no findings. In the one-way case 1 lists 3 but 3 does not list 1; I expect only the table findings, since 3 -> 1 was never promised and 1 -> 3 works. In the firewall case BBMD 1 drops traffic to 2, which gives "not-delivered". A BBMD that never forwards to foreign devices gives "forwards-nothing". A duplicate entry gives both "duplicate-entry" and "delivered-more-than-once". The exit codes must follow: audit errors versus warnings.

Separate tests pin the text report. The error line has exact wording, and the summary line reads "3 registered … 3 probes sent, 5 copies back", where five copies come from six possible minus the dropped one. The grid row shows "-  x  o". The dot graph draws the missing link red and dashed. I also check that stderr stays empty when it is not a terminal.

A test with simulated devices guards against devices answering. Each subnet holds devices with look-alike object names, one at the max instance. Both must see a Who-Has and send no I-Have. Option parsing needs pinning too: a wait of nan, negative, zero, huge, inf or non-numeric is rejected, as is a TTL of 0, and `--dry-run` or `--probe-wait` without `--probe` is rejected. The dry run prints the plan and the hex, and with a terminal the plan goes to stderr before the probe.

Timing edge cases need their own tests. With a TTL of 1 and a wait of 1.6, renewals at half the TTL must give exactly 2 registrations per BBMD and report 2 renewals. An interrupt in the wait goes through `ctl::interrupt()`, fired once the second BBMD's FDT is populated. It must still delete both registrations and say so. Last, a lying peer on another loopback address replays a forwarded copy, one with a changed index, one with a changed nonce, and garbage. Each must land in its own "ignored" counter. The stranger's copy causes a warning exit.